The programmer application's Edit menu can open the channel, optional and test editors, but it offers no way to take back a change to the radio image or to reapply it. A user who mistypes a value or overwrites a band limit has to fix it by hand or reload the file. The Edit menu needs working Undo and Redo, with texts that follow the language switch. The history should begin from the freshly reset default image at startup, and open windows, including the band display, should show the image correctly after each undo or redo.

At construction, MainWindow sets its object name and then builds the MDI area and the child windows. buildMenus fills the Edit menu only with open actions for the editor windows. startUp resets the globals and the open windows, which leaves the default image in place. Nothing records edits to the image, so there is nothing to step back through. I want one history object owned by the main window, plus a small helper that puts Undo and Redo actions into the Edit menu. That keeps the menu code in MainWindow short and lets the helper keep its own actions enabled as the history changes.

Order is the subtle part. I create the history before the MDI area and any window, so my connection to its replayed signal is made first and probably runs before any window's slot that redraws. When a replayed change touches BandLimitRow, I call FollowBandRecord so the band-derived state is current by the time the windows read it. If a window were connected first, it could draw stale band limits. Recalling the band state on every replay would work, but filtering on touches keeps it cheap. The helper is built in buildMenus after the edit open actions, so Undo and Redo come at the end of the menu. applyTexts has to call its applyTexts, otherwise the action labels would stay in the language they had at startup.

At startup I clear the history after ResetGlobals and ResetOpenWindows, so the reset itself is not an undo step and the default image is where the history begins. Loading a file probably needs the same clear, and I still need to check that code. Tests should confirm that Undo and Redo are disabled right after startUp, that undoing a band-limit edit updates the band state before windows repaint, and that switching language relabels both actions.